Usage counting misclassifies many cellular links today. Modem bearers with arbitrary names, Qualcomm and MediaTek phone interfaces, USB-tethered phones and metered hotspot connections are missed. A stacked interface and the carrier beneath it can also both be counted, which double-counts traffic. Cellular totals should be right on these setups.

Right now the main counter update and readCurrentUsage both build the classifier from the user defaults alone, using InterfaceClassifier::fromDefaults. That means the classifier knows nothing about modem bearers or metered, connected devices. The classifier is gaining knowledge of network services, stacking, and which interfaces are counted, so both callers should build it with InterfaceClassifier::forServices(services_). That way the built-in rules and the user's override lists get the same modem and metered information. Passing the services into each classify call would instead spread that plumbing across every caller.

Once the classifier marks a carrier as not counted, incrementSinceLastUpdate must skip any current interface whose counted flag is false. Otherwise the carrier's traffic is added on top of the upper interface's. Uncounted interfaces still need storing so their history survives. So the file writes counted as false only when that applies, and treats a missing key as true, because older files list only counted interfaces. Tests should pin the new cellular rules, the user list outranking the services, and that a stacked interface and its carrier never both count.